There is no way today to delete one file inside a given folder without trusting every folder on the way. If a folder beneath the root, or the file itself, has been replaced by a link, the deletion can end up acting on something outside the tree. I want a deletion that removes only a regular file under a root, never follows a link below that root, and refuses names such as "..". It should say whether the file was removed, was already gone, or was refused, and report real system errors with the system's message.

This platform file already has thin wrappers over POSIX calls: write_file_synced, NewFile and FileLock. It has nothing that deletes a file relative to a root. The obvious approach is to join root and relative and remove the result, but the kernel resolves every component of that joined path. A folder part way down that has been swapped for a link sends the unlink into whatever the link points at. Checking each prefix with symlink_status first does not fix this, because the tree can change between the check and the removal.

So I will walk the tree by file descriptor. I open root with O_DIRECTORY and no O_NOFOLLOW, since root itself may be a link. Each intermediate part is opened with openat using O_DIRECTORY and O_NOFOLLOW, relative to the folder before it. On the last name I call fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG, and then unlinkat in the same folder. If the entry is swapped for a link between the stat and the unlink, unlinkat only removes the link, not its target. A small non-copyable holder closes the current descriptor when it is replaced and on every early return, so no failure path leaks one. The result has three outcomes when no call failed: removed, missing and refused. ENOENT maps to missing. ELOOP and ENOTDIR, which are what O_NOFOLLOW and O_DIRECTORY produce on a link or a wrong kind of entry, map to refused. Anything else becomes a failure carrying strerror.

Input checks come first and delete nothing. An empty relative path is refused, and so is an absolute one. So is any part that is empty, ".", "..", or contains a slash. This also covers trailing slashes, which produce an empty part. A missing root reports missing, while a root I cannot open for other reasons, such as EACCES, is a failure. A directory or other non-regular entry at the end is refused.

The header needs the enum, the declaration, and a comment that spells out the link rule and the refusal cases. The source needs algorithm and vector. Callers that currently remove joined paths probably need a look to move over. Tests should pin down these cases:
- A plain file is removed.
- An absent file or absent root yields missing.
- A link as an intermediate folder is refused, and the file behind it survives.
- A link as the final entry is refused, and its target is untouched.
- A directory as the final entry is refused.
- "..", absolute and empty relatives are refused.
- A root that is itself a link still works.
- A permission error comes back as a failure with the system's text.